Clipped bitmap fills in shapes draw wrongly today. Wherever the filled area reaches beyond the picture, the picture repeats like a tile. A clipped fill should instead carry the picture's edge pixels outward. Shapes that use clipped pictures for backgrounds or frames show visible artefacts until this is fixed.

The renderer keeps a `TRecolorCache` keyed by bitmap id and colour transform. `MakeFillPaint` gets only the style, the transform, the library, that cache and the smoothing default, so it has no idea how far the filled area reaches. A clipped bitmap brush in Qt tiles, so anything past the picture repeats it. My fix is to extend the picture with copies of its edge pixels wide enough to cover the fill. That needs the area being filled. For fills I pass `fill.Path.controlPointRect()`. For bitmap strokes I pass `shape.Bounds` through `StrokePen`, which gains an area parameter.

The cache becomes a more general `TImageCache` that holds both recoloured and padded images. It is keyed by `QImage::cacheKey()` and no longer by bitmap id, so `DrawBitmap` and `PaintableImage` stop taking the id. The padding is capped by `MaxPad`. Past that cap, and also when allocation fails, the fill falls back to tiling. Tests should check that a clipped fill larger than the picture shows the edge colour beyond it, and that recoloured fades still hit the cache.